The test program harness always shows the scripted test dialogs, so a test cannot drive the real Qt dialogs through a full program. Tests also need a way to find the program's own folder, the one holding video.mpg and applause.mp3. Both are wanted so that dialog tests and file-placement tests can run against the whole program.

PlayingProgram holds a ScriptedDialogs member, dialogs_, and Start hands it straight to InstallFrameParts. Every frame built by the harness therefore answers dialogs from the script, and a test of the real dialogs has nowhere to plug them in. I want to keep ScriptedDialogs as the default so existing tests behave exactly as before. I'll keep a Dialogs pointer, shownDialogs_, that starts out pointing at dialogs_, and add a UseDialogs setter that replaces it. Start will then install *shownDialogs_.

The setter only has an effect before Start, and I'll say so in its comment. The caller owns the dialogs it passes in, so they must outlive the frame. dialogs() still returns the scripted set, and tests that swap in other dialogs simply won't read it. I'll also add programFolder(), which returns home_/program, next to songs(). Probably it matches where Start sets up the program folder, and that needs a check. A test should confirm that the replacement dialogs are the ones that actually appear.